Copied files do not end up with exactly their source's attributes. A file made in a mirror folder that has a default ACL keeps the inherited ACL even when its source has none. As an ordinary user, a refused user attribute or ACL is dropped without any error, so the mirror silently and permanently lacks it. Read-only entries carrying attributes should settle in one run.

Today the header promises that `CopyAttributesBetween` gives `out` "the kept attributes" of `in`. It only adds attributes and never removes any. A fresh file inherits its folder's default ACL, so the mirror can hold an ACL its source lacks. `MayNotSet` treats any EPERM or EACCES as a quiet skip. For an ordinary user, the kernel checks the owner's rights before setting a user attribute. An ACL that takes away the owner's write right, set before the user attributes, makes every later one fail. Each of those failures is then skipped quietly.

I narrow the quiet skip to security.* and trusted.* names and make any other refusal a failure. `SetEach` sets ACLs after user attributes. The copy also removes inherited ACLs that `in` lacks. The header comment must state all of this. Tests should cover a default-ACL folder with new, replaced and large files, a file carrying its own ACL, and read-only decorated entries settling in one run as a user.